The fuzz harness no longer compiles. It still builds the console on an in-memory channel, but the console now does its I/O through free system functions and is constructed without arguments. The fuzzer should drive the dialogue again and keep checking its exit status, diagnostics and output.

Right now the harness feeds the fuzz input, split by the first byte, into a CanalMemoire. It passes that object to the console::Console constructor, then checks that dialogue::executer returns 0 or 1, that canal.diagnostics is empty, and hands canal.sortie to verifierSortie. The console no longer takes a channel. It reads, writes and reports through console::systeme::lire, ecrire and signaler. The test side replaces those with SystemeMemoire, which installs itself as the active instance on construction and restores the previous one on destruction. So the harness only needs to build a SystemeMemoire from the split pieces, keep it alive on the stack while the console runs, and build a default Console.

The diagnostics and sortie checks carry over unchanged, read from the system object instead of the channel. I should probably also glance at whether a fuzzer-local Console on the stack is acceptable, since main now keeps it static because of its two 64 KiB buffers.